The wave input and output devices allocate their headers and sample buffers with plain new and delete. They should use one shared allocator meant for memory handed to the wave API. Output playback also has to hold up against the real system behaviour, where preparing a header clears WHDR_DONE. A header that is prepared but never written must still count as free to fill, or the output loop stalls for good. The test shim's prepare should behave the same way.

Today WaveOutDevice::allocateBuffers and WaveInDevice::open create each WAVEHDR with new (std::nothrow) WAVEHDR{} and each sample buffer as an int16_t array. The freeBuffers methods release them with delete and delete[]. I want both devices to get this memory from a shared helper pair, allocateWaveMemory and freeWaveMemory, sized in bytes (sizeof(WAVEHDR), OutputBufferBytes, InputBufferBytes). That way the wave buffers come from one place, probably better suited to what the wave API expects. The existing null checks still return MemoryErrorCode. One point needs checking: WAVEHDR{} used to be zero-initialised, so the helper must return zeroed memory or the headers start with junk fields. freeWaveMemory also has to accept null, because freeBuffers runs over slots that may never have been allocated.

The output loop decides which header it can fill by looking at WHDR_DONE. The system's prepare clears that flag, so a fresh header that has never been written never reads as done, and the loop waits forever. I will set WHDR_DONE in open() right after each successful prepare. Setting it before prepare would only get wiped. The test shim's prepare currently just ORs in WHDR_PREPARED, which hides this bug. I will make it clear WHDR_DONE the way Windows does. A test should prepare a header that already has WHDR_DONE set and check that its flags come out as exactly WHDR_PREPARED.